Several test helper classes that drive a dialog or run work on a background thread each write their own destructor just to join the thread when they are destroyed. That boilerplate is repeated and easy to forget. The wanted outcome is the same automatic join on destruction, with less hand-written code.

ChooserDriver starts a std::thread in its constructor initializer. Its destructor checks joinable() and joins, so a test cannot leave the driver's scope while the watcher thread is still touching the dialog or the atomics. ThreadedRun, DialogDriver and BoxDriver carry the same destructor. With std::jthread the join happens in its own destructor, so the hand-written destructor goes away. The deleted copy constructor and copy assignment stay as they are.

Member order still matters. thread_ stays the last member, so it is destroyed first and joins before foreground_, typedSeen_ and listed_ are torn down. It is also constructed last, after everything the lambda reads. jthread's destructor calls request_stop before it joins, but the lambda takes no stop_token, so the behaviour stays a plain join. The project needs C++20 and <thread> for this, which probably already holds and is worth checking. The existing tests should keep passing, and none of them should hang or crash on teardown.